Today the tray app takes over from an older instance only once it starts running. By then it has already loaded the store, so a `cadro` command or the old app can write the file between that read and the new app's first save. The app also ignores termination signals, says nothing when saving fails, and does not react when the store file changes on disk. The app should be the sole writer of the user's data from its first moment, and it should shut down cleanly on a signal. If it cannot get the data, it should exit without running. Save failures and on-disk changes should be reported without blocking the user.

At present the constructor builds the store, and only afterwards does start() call server_->takeOver() to tell an older tray app to end and listen in its place. start() returns nothing, so the caller cannot learn that this process should not run. The order is the problem: the file is read before anything keeps other writers out. TrayServer now takes the store lock as part of takeOver(dataFolder) and returns a Claim. I will make that call first in the constructor, before the store is loaded, and keep the Claim in claim_. The store is then created with writesFile set from claim_.holdsStore, and demo seeding only runs when we hold the store. start() returns bool, so an app without the store can end straight away. Termination handling also goes at the very start of the constructor. TerminationSignals provides an fd, a QSocketNotifier watches it, and activation calls QApplication::quit, the same path Quit takes.

The header has to gain forward declarations for FileWatcher and TerminationSignals, unique_ptr members for the signal handler and the store watcher, the claim_, a retry QTimer, and flags so that problems are shown once. Those flags are saveProblemShown_ and shownLoadProblem_, which keeps the last load problem so the same one is not repeated. I also need tell() for non-blocking messages, watchStoreFile(), reportDiskChange(), and checkSaved(), which reports the first failure and keeps retrying until a save works. Tests should pin down a few things. A store opened without the lock never creates or changes the file. A repeated save failure is reported only once. A reported load problem is not shown again.